Two problems with how device events reach the hub. First, an event posted for a device keeps only a pointer to that device's register entry. If the device is deleted before the event runs, and another device reuses that entry, the event acts on the wrong device. Events must act on the device they were posted for, and be dropped if that device is gone. Second, persistent device events (the "store4massage/event/" records) are never restored by the hub, because it cannot open them. The hub must be able to read them back.

Today an event-loop row receives a `tavo_subdev_list_t*` as its context. `with_entry` takes the register lock and calls `in_register`, which only checks whether that pointer is still among `host->subList`. That stops a freed slot from being used, but not a reused one. If a device is deleted and its entry's memory goes to a newly registered device, the pointer is found in the list again. The row then runs `fn` against the new device, with no warning.

The fix is to stop carrying identity as an address. The poster hands over a heap copy of the device's MAC. When the event runs, `with_entry` takes the register lock and resolves the MAC with `product_get_subdev_form_host`. It calls `fn` only if the MAC is still registered, otherwise it logs the MAC and returns -1. With that, `in_register` has no callers left and can go. `fn` still runs while the guard is held, as it did before. The copy is `free`d after the lock is released, on both the found and not-found paths, and a null context returns -1 without freeing anything. Because the row calls `free`, every poster has to allocate the copy with malloc or strdup. `dev_status_handle` now goes through `tavo_uds_request_post` with the MAC instead of a looked-up pointer. Any other place that posts events for these rows still needs checking, because a stale pointer passed as the context would now be read as a string.

For persistent events, `event_event_persistent_publish` currently sends through `event_type_0_publish` with the parent. As I read the later comment, the envelope then goes out under the parent's MAC. The hub picks its key from the sender, so it tries the parent's own key and cannot open the envelope. I'll publish through `publish_layers` with `host_mac()` as the sender and `AES_KEY_TYPE_RANDOM`, which is the key the hub uses for an envelope from this host. The parent stays as the payload's `mac`, and the child's MAC and mid are passed along. The names object is handed over with `release()` instead of being printed into a string. The status path in `even_dev_ctrl_publish` already sends as this host, so there I only add a comment on why: the hub recognises its own status when it reads it back and does not store and republish it.

Tests should cover the reuse case: post an event for device A, delete A, register B so that it may take the freed entry, then run the event. The row must return -1 and must not touch B. A MAC that is still registered must reach `fn` with the right entry. The context must be freed on every path; a sanitizer run would show a leak or double free.

For persistent events, a test should feed a published record back through the hub and check that it is dispatched rather than dropped.